The number-reading header still declares helpers that nothing needs now that the area text is read once, by the evaluation. These are `isNumeric` and `NumberFormat::readLatin1`. Dead, duplicate entry points invite callers to read the text twice or in different ways. Trim the interface to what is actually used.

Today the header declares `isNumeric`, which is just `textToDouble(...).has_value()`. It also declares `NumberFormat::readLatin1`, which tries the fast plain reader on Latin-1 bytes and otherwise converts them to a QString for `textToDouble`. Elsewhere the text-taking `VypocetUMP` overload and the `Outcome`/`evaluate` wrappers are going away. `VypocetUMP` now takes an area that has already been read. `evaluateText` reads the text once through `NumberFormat::read`. Probably nothing calls the two helpers any more apart from the tests.

I drop both declarations and their definitions rather than keeping them as conveniences. `isNumeric` adds nothing over checking the optional. `readLatin1` is a second read path that must be kept in step with `read`. The remaining `read`, `textToDouble` and `textToInt32` stay as they are. In the tests, the `isNumeric` comparison in `textToDouble` and the Latin-1 comparison in `preparedFormatMatchesQLocale` must go. The test should still pin `read` against `textToDouble` on random texts. I should also grep the rest of the project for any leftover callers.